When a serial write stalls partway and a retry then gets the whole block out, the port still reports it as failed (lastError -513). Callers treat a finished write as an error. A write that completes on retry should count as a success. A stall during a stop request should end quickly.

Today Cpi_SerialPort::Write clears lastError, then retries up to kWriteAttempts times, resuming from what already went out. Any attempt that does not complete sets lastError to -513. Nothing ever clears it again, so a write that stalls once and then finishes returns the full count and still looks failed. The PTY test currently pins this down by expecting -513 as proof that the line stalled.

I will have a completed attempt that brings sent up to count reset lastError to 0. I am not just clearing the error at the end, because a write whose later attempts still fail must keep -513. The PTY test then needs another way to show the stall really happened. Timing the Write call and requiring at least 5 seconds does that. It also has to expect lastError to be 0 and the received block to match. Separately, once a stop request is set, a failed attempt should be the last one, and lastError should stay -513 in that case. The logic-test tables for retries that later succeed change from -513 to 0.